The settings-dialog test checks the version label against a hard-coded "Version 1.5.36" string. Every version bump breaks this test even though nothing is wrong. The test should follow the program's actual version and still confirm that the label shows it.

The test DialogLoadRunsOnlyTheHandlersOfChangedControls loads settings into the dialog. It then checks each control, including d.Label_Version.Caption, which it compares to the literal "Version 1.5.36". That literal is a second copy of the version. When the program's version changes, the test fails for no real reason, or someone has to remember to edit it. Both copies should come from one place.

I plan to expose the full caption text from a shared header, windows/version.h, as kVersionText. The dialog code would set Label_Version from it, and the test would include the header and compare against the same value. An alternative is to have the test build "Version " plus a bare number. That would repeat the formatting, and the header route avoids it. The code that fills the label probably has to switch to the same constant, and I still need to check that. The test should still show that loading the dialog fills in the label, now with the shared text instead of a frozen one.